Opening a project by a path that names a named pipe or a device such as /dev/zero is not handled properly today. A pipe can hang the program, and an endless device can fill memory. Opening such a path, or an absurdly large file, should simply fail. The project that is already loaded must stay intact, and no backup file should be written.

Right now readFile opens the path with a plain blocking open and then reads until EOF. It only rejects paths that open() itself refuses. For a FIFO with no writer, the open blocks. For /dev/zero the loop never ends and the string keeps growing. My plan is to open with O_NONBLOCK so a pipe cannot stall us, fstat the descriptor, and reject anything that is not S_ISREG. For directories I set errno to EISDIR, otherwise EINVAL. Then I clear O_NONBLOCK again for the real read. I check the type on the open descriptor rather than with a stat of the path first, so the check and the read apply to the same file. Even a regular file can be huge, so I add a size cap, kMaxFileSize at 16 MiB, and stop with EFBIG once the accumulated bytes exceed it.

The tests extend the failed-open case to cover a mkfifo'd pipe.ktp and /dev/zero. In both cases the earlier project must keep its path, port and modified state, and must still save. A new test writes kMaxFileSize + 1 bytes and expects open to fail with no big.bak created. Separately, render's written flags become a std::array sized from Section::Other rather than a literal 6.